Unpacking a job's compressed result inflates into a temporary byte block and then copies every byte into the job's result buffer. That costs an extra allocation and copy on each result. The expanded text should instead land directly in a buffer the job can keep, and be zero-terminated.

Today InflateBuffer fills a ByteBlock. It reserves a first room of the compressed size times four plus 1024, capped at stopAt (limit + 1), and doubles the room until inflation ends or stopAt is reached. ExpandResult then resizes job.resbuf and memcpys the block into it, or assigns it to rescopy. I want InflateBuffer to take the data-buffer interface, so the caller can hand it a StringBuffer and ExpandResult can move that buffer into job.resbuf with no copy. The alternative is to keep ByteBlock and resize resbuf up front, but the final size isn't known until inflation ends.

The buffer's Reserve takes an int32 and signals failure with a negative value. Because the buffer may move its bytes when it grows, I must call SetLength(produced) before each Reserve in the loop so the inflated bytes survive. At the end I set the length and write a zero byte at total_out. I still need to confirm that Reserve leaves room past the requested size, because total_out can equal room when room is below stopAt. The bomb test's capacity bound has to loosen, since the buffer may grow by up to four times. Tests should pin down the exact content, the terminator after the length, and kInflateTooLong for the bomb.